When Parlowen is given a schedule file whose name is not valid UTF-8, for example with --start on the command line, it cannot open that file by its real name. The name arrives with replacement characters in it, so Parlowen goes on to open or make a different file, and the schedule in use is lost. Instead it should leave the file system untouched and keep the current schedule, the remembered last file and the stopped state. It should warn the user that the name is not valid in the UTF-8 file-name encoding and that renaming the file will let it open.

Today CSchedulerDlg::OpenSchedule takes whatever path the chooser returns, clears m_events and calls LoadSchedule on it. On a UTF-8 system a raw byte such as 0xE9 in a file name cannot be decoded, so the QString Parlowen holds has U+FFFD where that byte was. Encoding that QString back yields the UTF-8 bytes of U+FFFD, not 0xE9. So LoadSchedule reaches a different name: a file that does not exist, or one that then gets made, and which is probably also remembered as the last schedule. The user's real file is never read, and the schedule they had open is dropped.

The fix belongs at the point where a chosen path is about to replace the current schedule. That is OpenSchedule, before m_events is cleared, so any caller that goes through it is covered; I expect the --start path does, but that needs a look. I want a predicate in SchedulePaths, IsMisdecodedName. It is true when the path contains QChar::ReplacementCharacter and ScheduleFile::IsMissing says nothing is there under the decoded name. The second condition matters: a real file can carry U+FFFD validly encoded in its name, and that file opens fine by its QString. Refusing it would be wrong. Only the case where the decoded name points at nothing is the one where we would open or make another file. When the predicate holds, OpenSchedule shows a message through a new TellUnopenableName and returns false, so nothing else changes.

The message names the file as decoded, since that is all we have. It says the name is not valid in the system's encoding of file names (UTF-8), that Parlowen would open or make another file in its place, and that renaming the file lets it open. I am not trying to keep raw bytes through the QString layers, because the whole path handling is QString-based and that would be a far larger change for a rare case.

The test is the hard part. QProcess hands arguments over as QStrings, so they are encoded as UTF-8 and a 0xE9 byte cannot get through. The Start helper therefore gains an optional shell command line. When it is given, Start runs /bin/sh -c with that line, passes PARLOWEN_PROGRAM as $0 and the usual arguments after it. The line can then use printf with an octal escape to build the byte. Making the real file also needs the raw bytes, so the test uses ::open, ::write and ::close on the name from QFile::encodeName plus "caf\xe9.sked", which means including fcntl.h and unistd.h. For the same reason it calls ::unlink at the end, since Qt cannot name that file to remove it.

The test should pin down several things. A schedule is set as FILE/LAST in KQ.ini beforehand. The exact "box Warning" line arrives, with the decoded name and the escaped newlines, and it is answered Ok. The title still shows the old schedule path. The ScheduleStart command is still enabled, so nothing was started. After close, the directory listing is unchanged from before the run, so no stray file was made. FILE/LAST still holds the old path.

Edge cases to keep in mind: a real name that legitimately contains U+FFFD must still open. Cancelling the chooser still returns false as before. ReopenLastSchedule does not go through OpenSchedule, so a bad remembered path is a separate matter that I leave alone here.